The right-hand panel of the main form is out of step with the device and with how operators describe it. The engineering channel list only offers channel numbers 0 through 12, which is too few. Several button captions are vague or wrong: the device-name button should say it sets the ID, the read buttons should say "query", and the data button should make clear it fetches measurement data. The work-cycle edit and its buttons sit loose in the panel, with nothing saying that 0 means continuous operation. The statistics display-mode and weighting-mode lists show bare numbers instead of readable names. Operators need accurate, self-explanatory controls.

Today `BuildRightPanel` creates `ListBoxChannelName` with `numbers(0, 12)`. Everywhere else in the function these numeric list boxes come from the same helper, with ranges like `numbers(0, 4)` and `numbers(0, 20)`, so the fix for the channel list is just a wider range: `numbers(0, 18)`. I have not checked whether `numbers` treats its upper bound as inclusive. I also still need to check that whatever reads this list's index (the handler behind `Button12`, probably) accepts the new upper values and has no hard-coded limit at the old one.

The captions in the "当前设备" tab are plain strings passed to `app::MakeButton`. The wording changes are: "设置设备名" becomes "设置 ID", the three "读取" buttons become "查询", and "查询数据" becomes "查询测量数据". Object names stay as they are. That matters because the code names these widgets explicitly, so code or saved settings that look them up by name probably keep working. I'll leave the "设置" captions alone.

The work cycle is the only control in this tab with no context. Report mode and sleep state each get a titled `VclRadioGroup`. `EditCycleMinutes` and its two buttons are just dropped one by one into the vertical `cur` layout. I could add a separate caption label above them, but a `QGroupBox` titled "工作周期【0为连续工作】" with a horizontal row inside fits the titled-group look of its neighbours. It also keeps the edit next to its query and set buttons, and it states the 0 = continuous rule right where the value is typed. I'll parent the edit and buttons to the group box, name the box `GroupBoxCycleMinutes` through `app::Named` like everything else, and put only the group into the `cur` loop in place of the three loose widgets. Reparenting moves these widgets one level down in the object tree. Lookups by name with a recursive `findChild` still work, but I should check that nothing assumes `TabSheet25` is their direct parent.

The two statistics lists in `TabSheet3` currently hold "0" and "1". `ListBoxStaShowMode` gets the labels "数据量归一" and "强度归一". `ListBoxQZMode` becomes eight descriptive entries, running from "AD直方图" to "i^2权重直方图". The risky part is how other code reads these lists. If it uses the selected row index, the labels are free to change, but the order must match the mode codes the rest of the program expects. If something parses the item text as an integer, it will break once the items are words. So before I change the labels I need to look at every place that reads these two lists. For `ListBoxQZMode`, that code must also be able to handle indices 2 through 7, which were never possible before.

Nothing outside `BuildRightPanel` changes in this file. The spare-row loop still lists the same six list boxes, so they stay on the form and only their contents change.

For tests, I want to pin down the following. The channel list has the new item count. `ListBoxQZMode` has eight items in the stated order and `ListBoxStaShowMode` has two. The buttons show the new captions but keep their object names. `EditCycleMinutes`, `ButtonGetCycleMinutes` and `ButtonSetCycleMinutes` are children of `GroupBoxCycleMinutes`, whose title carries the continuous-operation hint. Finding each widget by object name from the form still returns it. A check on the selection index for each mode list would catch any mismatch between the order and the mode codes.